Right now a modal dialog counts as running only once its window has been made. A window's close or the end of the run can be asked while a dialog is still being made, for example by user clicks that were queued during that time. Such a request is carried out at once, under the dialog and under the code that opens it. It should wait until the opener has returned, the same way it already does when asked while the dialog runs.

In xvt_dlg_create_res the dialog is pushed onto c.modalStack only after Created(w) has returned and FocusFirstInput has run. Just before RunLoop is the point where a modal dialog starts to count. Created dispatches E_CREATE, and during that dispatch the handler or the driver can process queued input and ask for a close or a quit. The code that defers closes and the quit until modal dialogs return probably checks modalStack. That stack is still empty at that moment, so the request goes through right away, under the opener. The fix is to push onto the stack before Created for WD_MODAL, so the dialog counts from the start of its making.

Every early return then has to take the dialog off the stack. That covers a failed make, a modeless dialog (never pushed, so the erase does nothing), and a dialog destroyed during creation. I'll put the erase in a small leave lambda and use it there and after RunLoop. The comment on modalStack needs updating to say it holds dialogs being made too. Code that treated modalStack.back() as a visible dialog now has to look for one that is actually shown, and the GTK driver needs that change. A test should ask for a close and for a quit from E_CREATE. Each request should be refused at that moment, and the log should show nothing new until the opener has returned and pending work has run.